Today the settings, including the recent-files list, are saved to the profile only when the main window is destroyed. If the program crashes, every change to the recent list since startup is lost. Settings changed in the options dialog are also not persisted until exit. The recent list should be saved right after each change, writing only its count and entries and only when "Recent File" is on. Closing the options dialog with Aceptar should save that dialog's options at once, so a crash loses neither.

Today WriteSettings takes the whole Session and pulls the options, adjacentDistance and recentFiles out of session.document and the session itself. It writes the flag digits, "Adjacent Distance", and, when Option::RecentFile is set, "File Count" plus the "Recent List n" keys. It then writes "Backup Interval" when BackupFile is on, and the map language and toolbar spacing. Because it needs a Session, the options dialog cannot use it with the options it is editing. The recent-list block is also tied up inside the full write, so nothing can save just the list.

I will split it into parts. A WriteSettings overload takes the Options, the adjacent distance and the RecentFiles directly, so the dialog can pass the options it holds. The Session overload just forwards to it. The recent-list block moves into WriteRecentFiles, which returns early when RecentFile is off and otherwise writes "File Count" and the entries. That way the full write and the per-change write produce the same keys. I am not adding a way to erase stale keys: readers stop at the first gap or at the count, as before. The header comments need updating to describe when each function is called. The call sites in the dialog and wherever the recent list changes still need a look.

A test should pin that WriteRecentFiles writes nothing at all when RecentFile is off. With it on, it should add only "File Count" and the list entries, leaving other keys such as "Lng First" untouched.